The image "Save As" command and the colour-change preset save each carry their own copy of the save-dialog loop: ask for a name, confirm overwriting an existing file, and reopen the dialog with that name if refused. Keep one shared behaviour so both saves act alike and any fix to it lands in one place.

Today TForm1::SaveImageAs and TForm2::Button2Click each run a for loop. It calls platform().saveFileDialog, returns when the dialog is cancelled, and asks through platform().messageBox when the file already exists. If the answer is not the confirming one, it resets request.folder and request.fileName from the chosen path and shows the dialog again. The two copies differ in the wording, in the buttons (Yes/No for the image, Ok/Cancel for the preset), and in the saving they do once a name is chosen. I'll move the loop into the platform layer, next to guarded and showCommandError. It takes the question, the caption and the proceed button, and works out the refusing button from proceed. It returns an optional path, and callers then do their own saving and error handling. Passing the request by value lets the loop edit it freely.

A test with a fake Platform should check that cancelling gives nothing. It should check that a name that does not exist comes back without any prompt. It should check that refusing reopens the dialog with the folder and name already filled in, and that the right button pair is offered for Yes and for Ok. In the same pass I'm also replacing the duplicated local `on` lambdas in connectCommands and connectViewing with a single member template, connectCommand.